The docs-versus-help consistency test still lets the documentation name "clone" even when radio-cli --help does not list it. That allowance was only meant to last until the cable-fleet work added clone to the tool. The test should now require every documented command to appear in --help, with no exceptions.

At present `expectMatches` checks both directions. Each command in the tool's synopsis must be documented, and each option it shows must be documented for that command. The reverse check, documented command against tool, passes whenever the name is in `kDocumentedAhead`, which holds only "clone". The comment beside it says the set exists until the cable-fleet work lands, since clone is documented ahead of the tool. That work is meant to be in now, so the exemption only hides drift. If clone were dropped from --help, the test would stay green.

I'll delete the set and its comment and drop the `|| kDocumentedAhead.count(name)` branch, so the check is just `tool.count(name)`. I'll also reword the comment on `expectMatches` to say plainly that the commands must match both ways. I'm removing the set, not emptying it. An empty list invites new entries, and "every command must match exactly" should be the only rule. This assumes radio-cli --help really lists clone now. If it doesn't, the test fails, which is the signal I want. I still need to confirm that in the help output before relying on it.